Three screenshot tests in ScreenshotsTest each repeat the same setup. They open the window at a given size, optionally maximise it, start a new game and play a run of chosen moves. The copies have already drifted apart. Only the endgame one stops when the side to move has no legal move left. The other two apply their 12 or 20 moves blindly, so they would ask for a move from an empty list if a game ended early. I want one shared setup that every one of these tests uses. It should play up to the requested number of moves and stop cleanly once a side is out of moves.

Today the board screenshot test opens the window at 600×420 and the analysis one at 700×520. Each maximises if asked, waits 200 ms, runs kNewGameCommand, then loops a fixed number of rounds calling someMove and document.applyMove. The endgame test opens at 1000×760, never maximises, and its loop condition also checks document.board()->noMoveLeft(document.sideToMove()) before each round. someMove indexes into the list of legal moves modulo its size. If that list is empty, the modulo divides by zero. Only the endgame loop guards against this. The others rely on a game never finishing within 12 or 20 moves.

I'll put one helper in the anonymous namespace next to someMove. It takes the fixture, the size, a maximised flag and a move count. It does the open, the optional showMaximized with the wait, the new-game command, and the guarded loop. I considered leaving the guard only in the endgame test, since short games are unlikely to run out. But a single helper with the guard costs nothing and removes the latent divide-by-zero from every caller. The remaining choice is where the helper stops. I keep fixture.settle(), the extra qWait delays and the grabbing in the tests, because those differ per test: 2500 ms in the analysis test, 1500 ms in the endgame one, and none in the board test.

The endgame test passes false for maximised and 72 moves, so its behaviour stays the same. The other two pass their own maximised parameter and 12 or 20. For them the only difference is the new early stop. With someMove seeded by round as before, the move sequence is deterministic and unchanged as long as no side runs out, so existing screenshots should come out identical.

After the call, the callers still need the frame and the document. The board test fetches fixture.frame() and fixture.document() again, which works if those accessors return the same objects each time; that is probably so, but I'll confirm. The analysis test no longer needs its document reference, so that goes. The helper's parameter is a non-const WindowFixture reference because open mutates it.

There is not much new behaviour to pin down, since these tests are the check. The screenshot tests should still produce their files in both maximised and normal modes. Ideally they should also run green when a game ends before the requested count. One edge case is that if the starting side has no move, the helper plays nothing, and the tests that then look up a red amazon still work on the opening position.